Account 0 currently shows as "Default account" on the Accounts page, in statistics breakdowns and in exports, and it can be renamed. Its days are the ones filed under "All", so it should be called "All" wherever it appears, and its name should stay fixed.

Account 0 holds the days filed under "All". Today its description reads "Default account", and a rename prompt is accepted, so the label that breakdowns and exports show can drift away from "All". Deletion and deactivation are already refused with a message that explains the account holds the "All" days. Renaming should be refused the same way, with an error saying it cannot be renamed, and the row should keep reading "All". The name itself should probably come from the stored data or a shared account-name lookup rather than be hard-coded in each view.

In this statistics test the data rows expect "Default account" for account 0 in both the all-accounts case and the tag-filter case. They should now expect "All", with the same trade counts and net. The inactive-account and no-days rows stay as they are. The breakdown, export and accounts-dialog tests need the same relabelling. The export test should also read names through the shared lookup rather than its own hash.